The web console only offers a JSON API today, so a person with a browser has nothing to open. A GET of /login is even refused with 405. I want the console to serve its own pages. At / it should show the console, and at /login a log-in page. It also needs the scripts and style sheet those pages use, and a read-only view of the decoded stream at /api/stream.

Without a session, the console page should send the visitor to log-in, and with one the log-in page should send them back. Every HTML page must refuse being framed and must carry a content security policy.

The stream view should accept a session or a Basic password, like /api/status does. When a page's own script is refused, the browser must not pop up its own password box.

Dispatch matches each request against a table of method, path, access level and handler. The access level decides what happens when there is no session. kSession and kChange answer Unauthorized(false). kSessionOrBasic answers Unauthorized(true), which adds a Basic challenge in WWW-Authenticate. The only /login entry is the POST, so a browser that opens /login gets 405. No route serves HTML, scripts or CSS, and nothing exposes the monitor's streamJson.

I'll add GET routes for /, /login, /login.js, /style.css, /app.js and /settings.js, plus GET /api/stream. The log-in page, its script and the style sheet have to load before anyone has a session, so they are open. The console's scripts are kSession, and without a session they answer 401. I list / and /login as open too, but their handlers look at SessionOf themselves and redirect. AppPage sends a visitor with no session to /login, and LogInPage sends a visitor with one to /. If I marked / as kSession, a plain visit would get a bare 401 instead of a 303 to the log-in page. Only a session counts as a session here: Basic credentials alone still redirect / to /login, because the pages' scripts depend on the cookie and CSRF flow. PageFileOf serves a file named by the path without its leading slash. Matching stays exact, so /app.js/ should be a 404 and never a file lookup. The page bodies and their headers come from a pages helper. I still need to check that it sets X-Frame-Options to DENY and a Content-Security-Policy on every text/html answer.

/api/stream mirrors /api/status: a session or Basic gets 200. Stream returns streamJson, or "{}" while nothing has been decoded yet. That way the page always gets valid JSON with an application/json type.

The awkward case is a page script polling /api/stream after its session has expired. Unauthorized(true) would put a Basic challenge on that 401, and the browser would then raise its own credentials dialog over the page. The page would never get the chance to redirect to log-in. I can't drop the challenge for everyone, because curl and monitoring tools that type /api/stream by hand rely on it. Asking the scripts to send a custom marker header would work, but only for our own scripts. Browsers already send Sec-Fetch-Mode, with "navigate" for a typed address and "cors" or similar for fetch. So FromScript treats a present, non-navigate mode as a script request, and kSessionOrBasic passes !FromScript to Unauthorized. When the header is missing, as with command-line tools, Basic is still offered.

The edge cases follow from that. A request that is refused without Sec-Fetch-Mode still carries the exact challenge Basic realm="stelvane". A refused fetch carries no WWW-Authenticate at all. A wrong Basic password with no fetch mode still gets the challenge. POST on / has no route, so it gives 405 with an Allow header. The session-only APIs are unchanged, because they already pass false.

In the routes test I'll add a kFetch auth kind that sets sec-fetch-mode to cors. The table gains stream, page, script, redirect, trailing-slash and wrong-method cases, and the old "GET of the log-in is 405" case goes away. The generic checks get three more rules:
- every 303 points to /login when the path was /, and to / otherwise;
- every HTML answer has DENY and a non-empty policy;
- the challenge is present for kNone on /api/stream and absent for kFetch.

A separate test pins the body of /api/stream: "{}" while streamJson is empty, and the JSON itself, typed application/json, once it is set.